FolderLock's POSIX and Win32 implementations each carry their own copy of LockFileOf. Each also spells out the same three-field assignment when a lock is taken, in both CreateNew and TryTake. A change to how a lock is recorded has to be made four times. I want one shared definition, with behaviour unchanged.

Today the POSIX file defines FolderLock::LockFileOf as folder + ".lock", and the Win32 file defines it the same way. In both files, CreateNew and TryTake finish by setting m_handle, m_strPath and m_mode and returning true. The only difference is that Win32 first casts its HANDLE to std::intptr_t. These copies can drift apart. If one platform starts recording something extra about a held lock, or names its lock file differently, the other falls out of step without anyone noticing.

I move LockFileOf inline into the header, so there is a single definition. I add a private Hold helper there that takes the handle, path and mode, stores them, and returns true. Each success path becomes one line that returns Hold(...). I choose this over a shared .cpp because both bodies are trivial. It also leaves every platform error path, including SetLastError and the early returns, exactly where it is. The tests gain a RunLauncher helper. They should still pin down the same exit codes and lock-file names as before.